Redirecting the settings file to another path only works if it happens before settings are first read. After that, the already-open settings object keeps using the old file. Redirecting later, for example between tests, should flush pending changes and make later reads and writes use the new path.

Right now `settings()` holds a function-local static `unique_ptr<QSettings>` built by a lambda on the first call. `redirectTo` only updates `redirected()`, and I assume `filePath()` reads that. Once the static exists, `filePath()` is never consulted again, so any redirect after first use is silently ignored. The fix is to move ownership into an accessor, `current()`, in an anonymous namespace. Then `redirectTo` can reach the same pointer, call `sync()` so unsaved values reach the old file, and reset it. `settings()` builds lazily whenever the pointer is empty, and it still creates the parent directory for the new path.

One edge case: any `QSettings&` that a caller kept across a redirect would dangle, so callers should not cache that reference. That probably needs a look at existing call sites. A test should write a value, redirect to a fresh path, and check that the value is absent there. It should then redirect back and check that the value was persisted.